When a data source does not select a server, for example a misspelt "odbc:" prefix, it is treated as a SQLite file path. Its error messages then print the whole string, password included. Any message that echoes the database path or source should show passwords masked, both in the SQLite engine and when an Access file is created.

Right now `refuse` fills the message template with the raw `path`, and so does the failure branch of `create_database`. The Access creation error does the same. A user who types "obdc:Driver=x;PWD=…" gets "Die Datenbankdatei '…PWD=GEHEIM1' wurde nicht gefunden" on stderr. The path itself is fine for opening. The only trouble is what we echo back. So I mask at the point of display and leave the value used for file access alone. I'll route every echoed path through a shared `shown_data_source` helper in db/data_source. Putting it there lets the SQLite and Access engines use one rule, and I don't have to guess per engine whether a path could be a connection string.

The masking has to cover PWD/Pwd/PASSWORD keys with spaces around "=", brace-quoted values that contain ";" and doubled "}", URI userinfo, and "password=" query parameters. A plain path like "/daten/mypwd=1.db" has to stay untouched. Tests should pin these forms. A CLI case should also check that the "nicht gefunden" message for a misspelt odbc source shows "PWD=***".